The NMR25 maintenance pages have no way to run two service routines that technicians need. The first is the spindle replacement aging: after a new spindle is fitted, it must run in four stages of ten minutes each at rising speeds, with a visible countdown per stage and a way to cancel that stops the spindle. The second is the sensor check on the Sub page: the user opens and closes the cover while the machine steps the detection pin, and each sensor should be confirmed once it has changed twice. Without these, technicians cannot verify a replaced spindle or the sensors.

Right now the SP/ATC page offers the spindle counters, the ATC motor and tool get and release, and nothing more. The Sub page offers only the air blow checkbox. Neither page has an entry point for a timed aging run or an interactive sensor check. Both of these are modal, tick-driven procedures, so they don't fit the one-shot button handlers these pages already use. Each one needs its own dialog that owns a timer and its own per-tick state.

I'll declare two small QDialog subclasses in this header. CNMR25SpindleAgingDlg ticks every kTickMs of 1000 ms, with kStageSeconds of 600 per stage. It uses four minute labels and four second labels, and the stage is m_elapsed / kStageSeconds. CNMR25SensorDlg ticks every 300 ms and tracks kSensorCount of 7 sensors (the X, Y, Z and A limits, tool, conduction and cover). For each sensor it keeps the last reading, a change count and a done flag, plus a report text box. I'm exposing OnTimer publicly instead of hiding it behind a QTimer connection, and I'm using startTimer/timerEvent. That lets a test drive every tick synchronously without waiting 2400 real seconds. reject() is overridden in both dialogs so Cancel or Exit always stops the timer, and for the aging run it also sets the spindle speed to 0. The aging timer starts in showEvent and is guarded by m_timerId, so a second show doesn't start a second timer. The two pages then need OnBnClickedStartAging and OnBnClickedStartSensorCheck, each wired to a "Start" button in a new group.

There are several edge cases. At the 2400th second the aging dialog must stop the spindle and accept, not index a fifth speed. A minute rollover on a stage's first tick has to show 9:59 and not 10:-1. The A-axis limit counts only when the A unit takes part, so the sensor dialog reads that at Start. A sensor word that can't be read must not count as a change.

The tests should pin several things down. The aging countdown text should be exact: 9:59 after the first tick, 0:0 at the end of a stage, with the next stage still at 10:0. The result should stay Rejected until tick 2401, and then be Accepted. The recorded speeds should be 5000, 10000, 12000 and 15000 at the stage boundaries, with a final 0. Cancelling from the page's modal box should leave the spindle at 0 and give the stop message and log line. For the sensor check, completion should be reported only when every participating sensor has changed twice, with and without the A unit, and never when the cover is left open or readings are unreadable. The report should always start with the cover instructions.